The chain runner still works on the old flat parameter block and drives the sampler directly. The rest of the app now uses separate model, execution and input settings, and its runs can report that an input could not be used. The chain runner should take those settings too. When an input cannot be used, a multi-chain run should stop, print that error once, and end with the setup-failure status. It should not print chain lines or pick a best chain from runs that never started. Seeds, chain choice and result files for good inputs must stay as they are.

Today `RunChain` builds a `CGibbsDP` and fills it with `ConfigureSampler` from an `INPUTPARAMETER`. It points `outFile` at the chain's part file and sets the seed, calls `DataAugmentation`, and reports only `bestLogPost` and whether `failedFiles` is non-empty. The sampler has no way to say "I never started because the input is unusable". `RunInTurn` therefore prints a chain line for every chain and compares scores, and probably one of those chains ends up chosen. `RunChains` also calls `ReadInputsOnce(*param)` before forking the side-by-side chains and ignores its result. A bad input is then left for every child to hit separately.

The rest of the project now has a `Settings` split into `model`, `execution` and `input`. It runs through a `SamplingRun` built from `RunSetupOf(settings)`, and `DataAugmentation` returns a `RunEnd` that can be `kSetupFailed`, with `setupError` for `PrintSetupError`. So the plan is to move this file onto that shape instead of keeping a translation back to `INPUTPARAMETER`. A shim would keep the old sampler fields alive only for this caller, and it would still hide the setup failure.

Concretely, `RunChain` takes `const Settings&`, copies the run setup and overrides `outFile` and `seed`. It then constructs the `SamplingRun` from `settings.model`. `ChainOutcome` gains a `setupFailed` flag. On `kSetupFailed` I print the error right there and return that flag. Otherwise I read `run.sampler.state.bestLogPost` and `run.failedFiles`. In `RunInTurn`, a failed setup returns `kSetupFailed` before `PrintChainLine`, so no score line appears for a chain that never ran.

In `RunSideBySide` the parent copies the settings and sets `own.execution.threads`. When the child's chain fails setup, it returns 1 from its worker. The child has already printed the error, and the existing rule applies from there: a failing chain ends the run, the others are killed and nothing is appended. In `RunChains`, the threads come from `RunThreads(settings.execution)` instead of the inline `ThreadPool::AvailableCores()` fallback, so that include can go. `ReadInputsOnce` now answers, and a false return gives `kSetupFailed` before any child is forked. An unusable input is then reported once by the parent rather than once per child. Seeds stay the same: `BaseSeed(settings.execution) + runIndex * chains`, plus the chain index. `parallel` is still `min(chains, threads)`, and each chain gets `max(1, threads / parallel)` threads.

Edge cases are worth a look. Every chain reads the same inputs, so in the in-turn path a setup failure should surface on the first chain, before any part file holds results. I still want to check that returning early leaves no stale part files from `RemoveChainFiles` or `KeepChosen` expectations. In the side-by-side path, a child that fails after the parent's read succeeded reports through the generic child-failure status, not `kSetupFailed`. That seems acceptable but deserves a check of what callers do with each. The header declaration of `RunChains`, its callers, and wherever `kSetupFailed` is defined need updating to pass `Settings` by const reference.

Tests should pin down several things. With an unreadable sequence file, both `threads` = 1 (in turn) and chains sharing several threads must return the setup-failure status. The error must be printed once, with no chain lines and no combined output. With a good input, the chain seeds, the chosen chain and the kept files must match what the old path produced for the same base seed and run index. The fuzz target and the benchmark already build `SamplingRun` directly, which helps confirm the new entry points behave as this file expects.